The test suite only builds and passes on POSIX systems. Several tests call setenv and unsetenv directly, and some assert filesystem behaviour that only holds there. Examples are the expectation that "App/Mod" and "app/MOD" become two separate directories, and the use of names containing "*" or "|". We want to run the same logging tests on a Windows build as well. The shared tests should compile and pass on every supported platform. Tests that really depend on POSIX behaviour should still exist, but only be built where that behaviour applies.

The tLogProducerHolder test file does two things that tie it to POSIX. First, OneRecordReachesSeveralPluginsAndNoFile points the JSON-lines plugin at the test directory with setenv("KELVRA_JSONL_DIR", …) and clears it at the end with unsetenv. Those functions come from <cstdlib> on POSIX and do not exist under MSVC. Second, two tests bake in the host filesystem's naming rules. FileEntriesMatchWithoutCase shows that routing matches file entries without regard to case, but a different connection opens a second producer. It then expects both "10.0.0.5/App/Mod" and "10.0.0.5/app/MOD" to exist as separate trees. On a case-insensitive filesystem those are the same directory, so the second file would land in the first one's folder. PassesSeeFileEntriesByTheirExactKey builds paths such as "*a/b|c/d", and those characters are not allowed in Windows file names.

For the environment, the project already has platform/uEnvironment.h, and the service-dispatcher tests include it. I'll use SetEnvironmentValue there instead of adding #ifdefs around setenv. The JSON-lines plugin test has the same setenv/unsetenv pair, so it gets the same treatment. One subtlety: the portable call sets the variable to an empty string rather than removing it. That works for cleanup only if the plugin treats an empty KELVRA_JSONL_DIR like an unset one. I still need to check the plugin's lookup before relying on that. If it doesn't, a later test in the same process could try to write into "".

For the two filesystem-dependent tests, I don't want to weaken their assertions to something that passes everywhere. They pin down real behaviour: case-insensitive matching of file entries, and the first passes comparing against a file entry's exact key. I'll take them out of the shared file and run them in a POSIX-only test file. That file needs the same fixture, with MakeHolder, Base, LogFile, FilesInTree, the fixed clock FNow and FTicks. So the fixture class moves out of the anonymous namespace into a shared header, tests/logging/tLogProducerHolderFixture.h, that both files include. The fixture itself stays the same: the same "[Common]\nLogMode=1\n[Providers]\n" configuration, the same colon-separator masks, and the same default of 4096 file producers. The fs alias and <filesystem> stay in this file because other tests still use them.

The same pattern applies across the neighbouring test files. Other pieces also need to move behind a POSIX-only boundary. The TFileLogProducer test helpers go into a support header so a second test file can reuse them. The "..." / "..a" / ".p" case goes because Windows drops trailing dots. The locale tests drive LC_ALL. The profile tests use symlinks, file modes and errno values, so for invalid arguments they should check LastProfileError instead. The fake systemctl goes under tests/posix. The build configuration has to list the new POSIX-only sources conditionally, and I still need to check that part.

There are edge cases to keep in mind. The fixture must keep its name tLogProducerHolderTest so that the TEST_F bodies compile unchanged in both files. Also, the shared header must not put the fixture in an anonymous namespace in a way that causes ODR trouble. One class defined identically in one header is fine.

For testing, the shared file must still cover routing through several plugins with no file written, releasing a peer, and LRU eviction. It should now build on both platforms. The relocated POSIX tests should keep their exact expectations. One of them checks that "one\r\ntwo\r\n" lands in p_14.log under App/Mod and "three\r\n" under app/MOD, with two producers open. The other checks that "first" and "second" share a file while "third" opens a new stream. Running the whole suite twice in one process would catch an environment value that leaks between tests.